Opening a dictionary file currently reads the whole file's text into memory in one go and hashes it all at once. Large files should be readable and parseable in pieces, so peak memory stays bounded. The file's content hash must still come out exactly the same.

Right now hashFileBytes takes one contiguous buffer and runs XXH3_64bits over it. The dictionary reader maps the whole UTF-16 file into anonymous pages, reads it, and hashes those pages once the read succeeds. I'm moving the reader to pieces held in growable pages, so there is never a single buffer of the whole file to hash. I need a streaming form that gives the same value: XXH3's state API (reset, update, digest) yields the same 64-bit result as the one-shot call over the concatenated bytes. That matters because stored stamps compare against hashFileBytes results.

I'll wrap this in a small non-copyable FileHasher holding an opaque void pointer, so the header doesn't pull in xxhash.h. XXH3_createState can return null; I throw std::bad_alloc then, and the destructor frees the state. A test should check that feeding a file in uneven pieces, including empty ones, gives exactly hashFileBytes of the whole.